The execution header carries helpers that have nothing to do with running jobs: the run timestamp and host name, and the pre-run check on where a report will be written. These should live in their own focused places, so that callers needing only them no longer pull in the execution interface.

Today the execute header declares now_utc, host_name and check_destination next to ExecHooks and blank_record. The implementation file includes time.h and unistd.h only for time, gmtime_r, strftime and gethostname. check_destination is a pure filesystem precondition. For a directory target, it accepts a path that either does not exist or is a directory. For a file target, it rejects a path that is a directory and a parent that is not a directory, and an empty parent counts as ".". None of this touches job execution. I plan to move the host facts into one unit and the destination check into another, which the command code will include as host_facts.h and destination.h.

The bodies should move unchanged, including the message texts such as "exists and is not a directory", "is a directory" and "directory X does not exist", and the empty-path early return. The execute file then drops the two POSIX includes. I still need to check every other caller of these functions and add the new includes there. Tests should pin down each destination message and the parent "." case.